Some of the simulated RTSP devices among the first 16 show test pictures that are hard to tell apart at a glance: the two checkerboards, the two zone plates, and a few other pairs. Each of those devices should get a picture that is clearly distinct.

Today kPictures gives each of the first 16 simulated devices a named moving test picture. The comment above it says the goal is to tell the devices apart at a glance, but several entries defeat that. "checkers-4" and "checkers-8" look nearly the same. "zone-plate" and "chroma-zone-plate" are both busy ring patterns. "colors" probably reads as another colour field next to the bar patterns. I keep the array at 16 entries and most positions as they are. I replace the look-alikes with pictures that differ in kind: solid "white", "blue" and "green", an "smpte-rp-219" bar variant, and "gradient" moved into the second slot. Swapping names in place is less work than changing how devices map to pictures.

Every name has to be a pattern the underlying test source accepts. I need to check that "smpte-rp-219", "white", "blue" and "green" are valid there, because an unknown name would probably make that device fail to stream. A test should confirm that all 16 names are distinct and that each one is accepted by the generator. Any documentation that lists the per-device pictures probably needs the same update.